The viewer's bitmap does not reliably show a whole picture. Present copies the canvas into the bitmap whenever the system is not changing or being destroyed, so a half-drawn picture, or one cut short by a stop or a failure, can show up. Nothing tells a caller whether the bitmap holds a real picture or just the blank left by a new size or pixel format. Sizes the picture cannot take are dropped silently, so the setup page cannot say why. The bitmap should keep the last whole picture until a new one is complete. A refused size should come with a reason the user can read.

Right now Present only checks IsDestroying and IsChanging before it takes the bitmap's paint lock and paints the canvas planes into it. Between DoBeginDraw and DoEndDraw, nothing stops it, so a partly drawn picture can reach the bitmap. The same happens after a drawing raises partway. SetSize also checks the size on its own: it returns when a side is negative or SizeFits fails, and it says nothing. The setup page can only see that the size did not change. I want the bitmap to show only whole pictures, and I want the size check to give a reason.

I'll keep an atomic m_drawing flag. DoBeginDraw sets it. Present returns early while it is set. The normal end of a drawing should clear it. DoEndDraw can tell a broken-off end by checking std::current_exception, and in that case it probably leaves the flag set, so the bitmap keeps the last whole picture. Clear clears the flag because it makes a deliberate picture. A second atomic flag, m_blank, records that nothing has been drawn since the size changed. A plain bool, m_holdsPicture, is guarded by the paint lock. Present sets it from m_blank. ForgetPicture drops it under the same lock before the pixels go away, in SetColorDepth and SetSize. The viewer can then read it together with the pixels and tell a real picture from a fresh blank. An IsDrawing accessor exposes the drawing state.

For sizes, I'll move the check into a static SizeRefusal that returns a message. The message names the size and says whether a side is negative or the bitmap would pass 2 GB. It returns an empty string when the size fits. SetSize then refuses exactly when that string is not empty, so the page and the system cannot disagree. Empty sizes are the page's own check, not this one. Rebuild remakes the canvas planes at the current size, filled with the background, inside a change. It also forgets the picture and marks the canvas blank.

Tests should check that a refused size shows a box with the reason and keeps the old size. They should check that pasted text in the size edits goes in as typed. They should also check that Present leaves the bitmap alone during a drawing and after a stopped one.